Saving runs without the busy mark, so while Save or Save As writes, other commands can change the frame table, and Esc or Close does not stop the write. A stop should end the save with the older output left untouched. Opening should also stay marked busy until it finishes.

Today OpenFile sets model.AnalysisBusy and clears StopRequested by hand. It wraps the scan and the display step in a try/catch whose only job is to clear the flag again. AnalyseVolume does the same thing through its release lambda. Per the model's own note, opening decodes the last frames through the volume analysis. That means the inner code clears AnalysisBusy while the outer open is still running, and it wipes any stop request made before it started. The writer takes no busy mark at all, and its event pump never checks StopRequested.

I want one RAII type in the model, BusyScope, that records whether it is the outermost holder. Only the outermost clears the stop request at its start and the flag at its end. Using it removes the try/catch here. AnalyseVolume holds it in an optional that its release lambda resets. Writer::Run takes it after the ID3v1 preparation. WriteFrames throws "Stopped at user request" when it sees a stop after its periodic pump. A test should set a stop from the pump during both Save and Save As. It should check that the error text is that message, that the model was busy during the write and is not busy afterwards, and that the older output and the original file are kept.